Loading a tag record always uses the one TagLib read style the loader picked, so there is no way to compare what TagLib's other read styles cost on the same file. Measuring them should be possible without changing what the ordinary load does.

Today `Load` clears the record and calls the private `LoadFile(path)`. That confirms the format and then hands the fixed `kTagReadStyle` to `OpenTagLibFile`. The style is baked in at that one call, so a test or benchmark cannot ask for another style. I could make the style a settable member or a global. But that would leak state between loads and make the ordinary path depend on whoever last changed it. Instead I pass the style as an argument: `LoadFile` takes a `TagLib::AudioProperties::ReadStyle`, and a new public entry point takes one too. `Load` becomes a thin call into that entry point with `kTagReadStyle`, so its behaviour stays exactly as it is.

Because the enum now appears in the header's signatures, the header has to include TagLib's `audioproperties.h`. The clear-on-failure handling must wrap the new entry point, so a failed load still leaves an empty record whatever style was used. The format confirmation, including the new ASF header check, runs before TagLib and ignores the style. Measurements therefore only differ in TagLib's own reading. A test should pin down that `Load` and an explicit load with `kTagReadStyle` give the same record, and that a file is accepted or rejected the same way under every style.